The end-to-end money tests on the demo book check today that every deposit, withdrawal and commission has its other side in the cash rows, and that each investor ends with the expected units and withdrawable money. They never check that the fund ledger left behind is settled. A recalculation started at the first row ought to give exactly what a recalculation from the cursor gives, and it ought to leave every investor's units alone. If those two disagree, the totals the user sees depend on where the recalculation began. The tests should cover this for a withdrawal and for a commission sequence.

The fixture already has helpers for these tests: `units_of`, `withdrawable`, `ledger_money`, `cash_total`, `table`, and the `ok`/`cli` runners. The withdrawal test checks that the change in `cash_total` matches the change in `ledger_money`. The commission test checks the manager's share against the units given up. Neither test runs a recalculation after the sequence. So a ledger whose stored values hold only because the recalculation happened to start from the cursor would pass both of them.

I want one reusable check that I call after each sequence. It records the units of the named investors and runs `fund recalc` to get the printed output. It dumps `fund2`. Then it runs `fund recalc --from` with the `_row` of the first `fund2` row. The printed output and the dump should both match what the plain recalculation produced, byte for byte. A text comparison is stricter than checking totals, and it also catches rows that get rewritten when they shouldn't be.

After the second recalculation each investor's units should still be within 1e-6 of what I recorded. As a further settlement check, the fund total should equal the money put in plus the market's gains. The gains are the sum of `INPUT` over the rows whose `PYCODE` is "***". The fund total is the last tab-separated field of the recalc output, which is date, price, total. I compare it to `ledger_money()` plus the gains within 0.005, the same tolerance as the existing cash-against-ledger comparison.

Parsing with `rfind('\t')` depends on the output ending in the total with no tab after it. That is probably true, but I need to confirm it against the command's actual output. I call the check with the new investor plus "zs" and "ls" in the withdrawal loop, and with "ls" and "zs" after the commission. In the commission case I also pin down that `withdrawable("ls")` is still the value from before the commission: the commission moves only units, not the money the investor can take out. The header comment of the file should also say that the ledger must equal a recalculation from the first row.